A message box with a long or tall text fits its screen when it first appears. Once the user opens its details, though, the box can grow past the screen's free area, and the buttons or text end up out of reach. The box should still fit the screen with its details open, and a test should hold it to that.

Today the box's fitting code measures with the label's font metrics in FitLines. It keeps the first line and the last ones with a "more lines in the details" line between. It shortens wide lines in the middle and caps the box width with WidestBox. None of this accounts for the height the details' text edit adds when it opens, so only the closed box is sure to fit. I am moving the fitting into a separate gui/BoxFit part that works against a LineMeasure interface, with FontMeasure wrapping QFontMetricsF. That lets it be tested with a fixed-width made-up font. Its room includes a details height, so fewer rows are kept when details exist. The unit tests then pin down the exact lines shown, whether details exist, and the widest line, without depending on real fonts.

The GUI test aMessageBoxFitsTheScreen should also cover the real thing. Where the text is too big and details exist, it finds the button whose role is QMessageBox::ActionRole, which is the details toggle, and clicks it. It waits with QTRY_VERIFY until the QTextEdit is visible, because the layout updates asynchronously. It then runs CheckBoxOnScreen again with a "with its details" note and returns early on failure. The comment above the data function has to mention the open details as well.